Case-folding helpers are scattered and inconsistent. The ASCII helpers use lower-camel names, while the library's Windows-1251 folding sits apart with its own thin ASCII wrappers, and a separate import-side lettercase helper duplicates the work. Gather letter-case handling under consistent, capitalised names in one text area so callers have a single, clear place to go.

Today asciicase offers upper, lower and equalsIgnoringCase in lower-camel style. textcase in the library wraps two of them as UpperAscii and EqualsIgnoreAsciiCase, alongside its own Windows-1251 FoldCase and EqualsIgnoreCase. Import code probably reaches for a separate lettercase::FindIgnoreCase. The names disagree in capitalisation and wording ("Ignore" versus "Ignoring"), and the wrappers add nothing. I will rename the ASCII helpers to Upper, Lower and EqualsIgnoringCase so their style matches the rest of the code. textcase moves into text as windows1251case. It drops the ASCII pass-throughs and gains the find, lower and less-than helpers that import code needs.

Behaviour of the ASCII helpers stays the same: bytes at 128 and above are untouched, and unequal lengths still compare false. The header comment will also name module names as a user. I considered keeping both spellings as aliases. I prefer a clean rename, so every call site has to change: the unit-word parsing, the syntax reader, the any-case hash map, the reserved-word index and the SNMP name lookup. Anyone who called UpperAscii or EqualsIgnoreAsciiCase probably needs a look too. Tests should check that Upper("If-Mib") gives "IF-MIB" and that high bytes pass through unchanged.